Input checking assumes every run is a plain slit. Now that a run can also be a tapered slit, a tube or an annulus, it still demands slit sizes a tube never reads. It never checks a tube's radius or an annulus's radii, and it accepts a misspelt geometry name. When the batch tool rejects a value, it gives only the bare message, without saying which option was at fault, what was typed or what range is allowed. Checks should follow the chosen geometry, catch impossible shapes, and tell the user exactly what to fix.

Right now ValidateCalculationInputs walks kInputFields once and tests every row that has a notValidMessage. A real must be strictly above 0, a count above 1, a text not empty. After that it checks the counts' upper bounds. ReadValidCalculationInputs calls it and wraps the message in an InputRejection with an empty detail. With the new Geometry, SlitOpeningOutlet, Radius, InnerRadius, OuterRadius, Length and WallTemperature rows in the table, that loop would require every geometry's sizes on every run. A tube would need a slit width, and a slit would need a radius. The table comment already says only the fields the geometry uses are tested, through FieldUsedBy, so the loop has to ask it.

I want one ordered sequence of tests, shared by the validator and the reader, so both always report the same first failure. The reader also needs to know which row failed, so it can build a detail from the row's option, the typed text and the allowed range. A message string can't reliably be mapped back to its row. So I'll pull the lower-bound and upper-bound loops into a helper that returns the failing row together with its message. ValidateCalculationInputs keeps only the message, and the reader uses both. The predicate itself moves into its own small function so its comment stays attached to it, including the point that a negative zero fails like zero.

The geometry name has to be checked before any field. ShapeOf falls back to Slit for an empty or unknown name, and an empty name must still mean slit. Without that first check, a typo like "tub" would quietly be tested and run as a slit. Its rejection gets a detail of its own that lists the four accepted names. Then come the fields the shape uses. Last come the tests no single field can express: an annulus's inner radius must be below its outer radius, and a tapered slit's half-angle must be no more than kMaxTaperHalfAngleDegrees. I'll write both as negated comparisons, so a NaN fails rather than slipping through. These run after the field tests, so the radii and openings they compare are already known to be positive. Their rejections carry no field detail, since the fault is a relation between fields. The upper-bound loop does not consult FieldUsedBy. That is probably right because the counts serve every geometry, but I should confirm it against FieldUsedBy.

I also want a public way to state a row's valid range, for the detail and probably for help text. It returns "must be > 0" for reals, "must be 2 to N" or "must be 2 or more" for counts depending on the maximum, and "must not be empty" for text. In the detail, an empty text appears as a pair of quotes, so the line never ends in a bare colon.

ShapeOf and GeometryOf also belong here. GeometryOf builds the right GapGeometry from the record, using TaperedSlitGeometry, TubeGeometry, AnnulusGeometry or SlitGeometry. The taper test needs it, and the solver side probably wants the same mapping rather than its own copy. The header comment on the validity tests needs updating to describe the new order. Callers that showed only the message may now want the detail, and the batch side should be checked for that.

Tests should pin down several cases. An unknown geometry name is rejected with its message and the list of names. A tube with zero slit fields but a positive radius and length passes. A tube with a zero radius fails with a detail like "radius: 0; must be > 0". An empty text field is reported with quotes. An annulus with equal radii fails with the inner-radius message. A taper beyond the limit fails with the taper message. Lower-bound failures are reported before upper-bound ones. Finally, ValidRangeText should return the expected wording for each kind.